When a scene's file is damaged, for instance cut short by a hand edit or given a mode that bars reading, saving any other scene drops the damaged scene from the manifest. If the damage was already there when the program started, the scene loses its place for good. Once the file is mended, it does not come back where it was, and the active scene no longer shows its listed name. A damaged scene should keep its place and name in the manifest through other saves, so that mending the file brings it back in its old position.

At present the store writes a fresh manifest whenever a scene is saved. Any scene file that does not decode at that moment is dropped from it, and the log says so: "Scene file … does not decode; left out of the manifest". The active-scene lookup then reports the unreadable file with no listed name, which is what the existing test expects (`listedName` equal to `std::nullopt`). The other existing test covers only a narrow case. The file becomes unreadable while one `SceneStore` is alive, another scene is saved, and the same store lists the scene again once the mode is restored. Nothing covers a file that is already damaged when the store is built.

That missing case is the one users run into. A hand edit that truncates the JSON, or a permission mistake, happens between runs. The new run cannot decode the file, so it has only the manifest to go on. If the next save rewrites the manifest without the entry, the scene's position and name are gone, and mending the file can at best make it reappear somewhere else. The manifest already records each scene with its name in a sticky order. A file that does not decode should leave its entry exactly as it was listed before, and it should be left out only of what `loadAllScenes` returns. The log line changes to "does not decode; kept in the manifest as listed before". For the active scene, `lookUpActiveScene` should still give `unreadableFile`, and it should also give `listedName` as "Scene B" taken from the kept entry. The interface can then name the scene instead of showing nothing.

I considered reusing whatever copy of the scene a running store may hold in memory. That does not help at startup, which is exactly where the loss happens, and the manifest entry is the only record that survives restarts. So the entry is what must survive, and `loadAllScenes` still leaves the scene out of its list until the file decodes.

The edge cases are that a truncated file and a mode-000 file are different failures but must behave the same, and that the damaged scene must keep its slot rather than move to the end after mending. Saves of other scenes still append after it. The final sub-case of the first test, where a folder sits in the file's place and the active record does not decode or is empty, keeps its expectations. I still need to check that the manifest writer handles a kept entry whose path is a folder the same way as any other unreadable file.

The tests should pin this down as follows. I rename the first test and change its expectations to the kept name and the new log text. I rewrite the second test as a table with two rows, cut short and mode 000. Each row damages B before a new `SceneStore` is built. It checks that the listing leaves B out, saves the next scene (C, then D), mends the file, and checks that a freshly built store lists A, B and the saved scenes in order. Building the store again is essential, because it proves the order comes from the manifest on disk and not from memory. The mode row needs `ScopedFileModesHonoured` so that the permissions actually bite.

Alongside this, an X11 program test is probably worth having. It would start the program with a truncated scene, save another scene through the hotkey, mend the file, restart, and restore the mended scene from the first card of the card switcher. That checks the kept order end to end.